The test tables in the display tests are laid out by hand, and the layout does not match what the project's automatic formatter produces. For example, the kFrame table in the button-bitmap test packs several pixel entries onto each line. Running the formatter therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated diffs. The test sources should match the formatter's output exactly, with no change in behaviour.

Right now kFrame groups its FramePixel entries three per line under each comment, and the corners line has two. The other test files show the same kind of drift. There is an overlong loop line in the series panels test and misaligned trailing comments. One include in the statistics test is out of order. Several brace-initialised tables are not in the column layout the formatter wants. The cause is probably that these files were edited without running the formatter, so their layout no longer matches its configuration.

I want to take whatever the formatter emits, not hand-tune each table, so that a check run stays clean. For kFrame that means one entry per line. The comments, the coordinates and the colours stay exactly as they are, and so does the order of entries. Because nothing else changes, the test still checks the same pixels. Other tests in the same batch need the same treatment. No new test is needed. What matters is that the existing tests still pass unchanged and that a formatting check over the test tree reports nothing.